Wherever the program names a file in a message box or a window title, it shows the name in upper case. A user who saves "format" sees "Konfigurační soubor FORMAT.UFF byl uložen", and the DBF preview window reads "Náhled tabulky BODY.DBF". On the case-sensitive file systems the program now runs on, that name is not the file that exists on disk, and it can differ from a real neighbour only in case. Messages and titles should show the file name exactly as it is spelled on disk, letter case included, everywhere the program mentions a file.

In the format editor (TForm11), every user-facing mention of a file goes through a local helper, UpperName, which takes the path's filename and passes it through UpperCaseCp1250. The save-success, save-failure, load-failure and load-success messages use it, and so does the DBF preview title set in ButtonPreviewClick. The result is that "utm_dbf.uff" is reported as "UTM_DBF.UFF", and a Czech name like "žluťoučký kůň.cfg" is folded to capitals too. That made sense when paths were case-insensitive. Now it misreports the name, and two files that differ only in case would be shown identically.

The same upper-casing is scattered across other features: batch overwrite prompts, the single-result output prompt, local parameter files, point files and the options file messages. Fixing each spot separately would leave the rule defined several times over. I'll put one shared helper in core, declared in core/file_name_text.h, and have these call sites use it. I'm calling it FileNameShown. It returns the filename component unchanged. Then I'll delete the editor's private UpperName. I also want to check the other features for their own copies of the upper-casing so none is left behind. Simply dropping UpperCaseCp1250 inline in each place would work today, but it invites drift.

Edge cases matter. The options file's save-extension table is useful here. When the typed name already has a differently-cased extension, "plan.CFG", the saved file is "plan.CFG.cfg", and the message must now show exactly that instead of "PLAN.CFG.CFG". Non-ASCII Czech letters must pass through untouched, since the message text is CP1250 and the helper must not re-encode. Only the filename is shown, never the directory, same as before.

Tests should pin the exact message strings. For the editor, that means the preview title "Náhled tabulky body.DBF", and "utm_dbf.uff byl načten" after loading that file. It also means "format.uff" for both save and load once the extension is appended. The other suites' expectations for "body.gpx", "single.txt", "brno.lpf", "out.txt", "r.log", "o.txt" and the options cases also move to their on-disk spelling.